When a contact card is opened in modify mode from a list that holds only one contact, the toolbar still offers moving to the first and previous contact. There is nowhere to move, so no move button should be enabled.

In `InitData`, for an existing contact, `Fillallfields()` runs first. Then a special case applies when `ListGrid()` has exactly 2 rows, meaning the header plus one contact. It takes `tlb_->ButtonKeys()` and, if there are at least 6 keys, enables positions 3 and 4 (1-based), disables positions 5 and 6, and reapplies the toolbar style. Those four positions are the moves. On a list of one contact this switches on two moves that lead back to the same record.

I'm dropping the special case entirely rather than flipping its flags. The general move-state handling, probably reached through `Fillallfields` or the navigation code, should already judge a one-row list correctly; that still needs a check. A test should open a card on a one-contact list and expect all four moves disabled. It should also empty the list, open a new contact, press PageDown, and expect all four still disabled.